The period-closing dialog (TFormT15_FECHAM_Altera) builds its branch grid by hand. It creates the table, sets the headers, row selection, single selection, read-only editing, hides the vertical header and stretches the name column. This repeats setup that other dialogs probably share. The grid should be configured through a common grid helper so every grid stays consistent, with no visible change in behavior.

Today the constructor creates GridFiliais as a QTableWidget with zero rows and three columns. It names the object "GridFiliais" and labels the columns "Nº", "Filial/Empresa" and "Fechado até". It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches column 1. That is exactly the kind of boilerplate a shared helper should own. I'll replace the block with a single call, grade(this, "GridFiliais", headers, 1), where the last argument is the column to stretch.

Before relying on it, I still need to confirm that grade exists and is visible from this file, and that it applies the same settings: the same object name, row selection, single selection, no editing, hidden vertical header and stretch on the given index. It must also return the QTableWidget pointer so the assignment to GridFiliais still compiles. Any header needing a different stretch column would need another index, but here column 1 stays the same. A test should check the grid's objectName, its column count and header texts, its selection and edit modes, that the vertical header is hidden, and that column 1 resizes with Stretch.